StrToTimeZone accepts offsets that no clock has. "UTC+99:99" becomes 99 hours and 99 minutes east, and "UTC+24" and "GMT-0960" are taken at face value. Such text should read like any other unreadable offset (zone 0), so nonsense never turns into a real-looking zone.

Today the offset is built as the first two digits times 60, plus whatever two digits follow, after skipping to a colon if there is one. Nothing checks either part. So 99 hours or 60 minutes simply add up into an int16_t that fits but means nothing. I will read hours and minutes separately and reject hours above 23 or minutes above 59. Only then do I combine them and apply the sign.

I return 0 for a rejected offset rather than clamping it or throwing. The function is documented never to fail, and an unreadable offset already gives 0. LOCAL_TZ stays reserved for empty text and unknown names, and the header comment has to say this. Clamping "+99" to 23:59 would invent a zone.

Tests should pin the edges. "23:59" and "UTC-23:59" still give 1439 and -1439. "UTC+24", "-24:00", "UTC+1:60", "GMT-0960", "+99" and "UTC+99:99" give 0. Ordinary cases still read correctly: "UTC+14" is 840, "GMT-12:00" is -720, "UTC+00:59" is 59, and the colon-less "12345" is 754.